Keeping a node outside the tree (a member container, or a node held by pointer) is built into every tree node: each one carries its own keeper pointers and its own keep, let-go and free checks. That ownership rule belongs with the tree's loop and depth limits, not on every node. PlayerObject and the other keepers must behave exactly as before.

Today BasicLink carries keeper, firstKept and nextKept on every node, plus keep, letGo, getOwner, isFree and canKeep. canKeep already calls treelimits::fitsBelow, so the ownership rule and the depth rule are split across two places. I am taking the kept-node bookkeeping off BasicLink and moving it into the treelimits functions. Leaving thin forwarding members on BasicLink would be smaller, but the pointers would still sit on every node and the split would remain.

In this file, PlayerObject's constructor keeps &parts and takePart asks named->isFree(). Both have to become treelimits::keep(this, &parts) and treelimits::isFree(named), with the header included. takePart must keep its meaning: a part that has a parent or a keeper is refused. Dock, Shockwave, ContextHud and CollisionVolume need the same switch, and the BasicLink destructor now calls treelimits::forget. Tests should pin three things. A player's parts container still reports the player as its keeper. takePart still refuses a part that is owned elsewhere. Destroying a keeper, or the kept node, still releases the link.